In this benchmark/measurement driver, each scene writes a fresh task list before the previous run of the program is stopped. The running program writes its own list when it exits, so it overwrites the scene's fixture. Later scenes then start with the wrong task list, and their measurements are wrong. Each scene should start with exactly the list it asked for.

For each scene, the loop in main builds `tasks` (listTasks entries when scene.tasks is set) and calls TaskFixtures::write. Only after that does it check a.isRunning(), call end(b), send SIGTERM to a.pid() and wait up to 30000 ms for waitForCleanExit. The program saves its task list on shutdown. So terminating it after the fixture is written replaces the fixture with whatever the previous scene had. The first scene is unaffected, since nothing is running yet.

The fix is to stop the previous instance at the top of the loop, before the fixture is built and written. Keeping the order and rewriting the file a second time after the exit would also work, but it duplicates work and hides why the order matters. The clean-exit check and its error path stay the same. I'll add a comment explaining the ordering so nobody moves it back. A test should show that after a scene with tasks followed by one without (or the reverse), the second start actually sees the list written for it.